The rendering test and the gesture test each keep their own private copies of net-building helpers: making a sheet-sized net, connecting an arc, and reading back an arc's points. Those helpers should live in one place so the tests share a single definition and cannot quietly drift apart.

Right now this rendering test includes NetUnit.h and defines MakeNet, which allocates a TPetryNet with SheetWidth 710 and SheetHeight 510, plus a Connect that calls TArc::CreateBetween and appends the arc to net.Arcs. The gesture test duplicates this. Its TScene sets the same sheet size by hand. It has its own Connect that takes canvas-coordinate bends, and a Bends reader. The shared NetFixtures.h header already offers an inline Connect. I give it an overload that accepts canvas bends, shifted by OriginX/OriginY, so the gesture test's variant fits in with no loss.

Rather than adding a third copy or having each test grow helpers as it needs them, both tests include NetFixtures.h and drop their local definitions and the now-unused <memory> include. TScene uses MakeNet. The gesture assertions switch from Bends to CanvasPoints, which probably does the same GetPoint loop; I should confirm that. The header's MakeNet must keep the 710×510 sheet, or the pixel checks shift. The existing image comparisons should still pass unchanged.